The upload server limits how long a client may take to send a request's headers, but once a body starts it can trickle in as slowly as the client likes. That ties up one of the few workers indefinitely, and it cannot be freed for a new client. An upload that falls too slow should be stopped with a clear "too slow" answer. Tests need a way to shorten the grace time.

Today VZUploadServer passes only workers and headerDeadline into the listener's Limits. In the upload handler, a body read that fails with a failure from the connection becomes 400 or 413. Nothing separates a body stopped for slowness from a malformed or oversized one. The listener now has bodyGrace and bodyMinRate in Limits, reads stop at a body deadline that each byte received moves on, and a thread-local bodyTooSlow() flag is set on the worker. So I add a static bodyGraceMs next to headerDeadlineMs, defaulting to 10000 so tests can shorten it the same way, and copy it into limits.

In the handler, after finishBody, I check bodyTooSlow() before the failure check. A read stopped at the deadline probably also leaves the connection's failure set, and that check would then answer 400 or 413. The answer is 408 with a plain-text message. The flag is thread-local and read on the worker that ran the handler; whether it is reset per request still needs a look. A test should trickle a body after a short grace and expect 408 with nothing stored. It should also check that a steady upload still succeeds.